Two `append` calls in `dump_scheme`, in the OUTPUTS and TEMP VARS sections, are wrapped differently from what the project's formatter now produces for this line width. That leaves noise in the file whenever someone reformats it. The wanted outcome is that these calls match the formatter's output exactly, with the dump text left unchanged.

In `dump_scheme`, the OUTPUTS loop and the TEMP VARS loop each print a record with a single `append` call. Both calls spill onto a continuation line. Today the wrap comes early: `r.source.mode` for outputs, and `r.source.kind` for temps, sit on the second line even though the first line still has room for them. The formatter fills each line as far as the column limit allows, so running it over the file rewraps these two calls and produces unrelated churn.

I will rewrap both calls the way the formatter does. The outputs call moves `r.source.mode` up onto the first line. The temps call moves `r.source.kind` up and leaves only `r.source.index` on the continuation. I am not touching the format strings, the argument order or the casts, so the dump output stays identical byte for byte. I am also not rewriting by hand any other calls that might be affected. Running the formatter over the rest of the file, and probably the other files, is the consistent way to settle those. Since nothing changes in behaviour, any existing dump comparison test should still pass without edits.